Clearing Firefox history in the privacy cleaner breaks the user's bookmarks. The places database is kept and its bookmarks table is left alone. But every row of moz_places and moz_origins is wiped, and that is where a bookmark's address and origin are stored. After a clean-up the bookmarks still exist but point at nothing. Clearing history should still empty favicons and visits, and it should remove every history place and origin except the ones bookmarks refer to. Bookmarks must survive a history clean-up intact.

Today, when removeHistory meets Firefox's places.sqlite, it goes through kPlacesHistoryTables and calls Utils::removeAllRecordsInDBFilePath on each table. That issues a plain DELETE FROM on moz_favicons, moz_historyvisits, moz_origins and moz_places. moz_bookmarks is never touched, so the existing test saw one bookmark row survive and counted that as "bookmarks kept". But a bookmark row only holds fk, a reference into moz_places, and the place row holds the URL and an origin_id. Emptying moz_places and moz_origins leaves every bookmark dangling.

The fix is to keep the rows that bookmarks reach. Deleting moz_places and moz_origins wholesale and then re-inserting the bookmarked ones is more work and more fragile than a filtered delete. So I'll pair each table with an optional SQL condition describing the rows to keep, and add Utils::removeRecordsInDBFilePath, which runs DELETE FROM table WHERE NOT (condition) and a plain delete when the condition is empty. removeAllRecordsInDBFilePath then just forwards with an empty condition. To take already-formatted text, prepareStatement has to stop applying arg itself, so countRecordsInDBFileAtPath formats its own statement. Favicons and visits keep no rows. moz_places keeps ids in SELECT fk FROM moz_bookmarks WHERE fk NOT NULL. moz_origins keeps the origin_id of those places. The order matters: origins have to be filtered while moz_places still holds the bookmarked rows, and because those rows survive the later delete anyway, the listed order is fine.

Edge cases. Folders and separators have NULL fk, hence the NOT NULL filter, since a NULL in an IN list would make NOT (id IN ...) unknown and delete nothing. An older or odd profile may lack moz_bookmarks entirely. Referencing a missing table would make the statement fail to prepare and nothing would be deleted. So I first count moz_bookmarks, which answers 0 on any failure, and fall back to plain deletes when it is empty or missing. That also covers the no-bookmarks case cheaply.

The test should build real moz_origins, moz_places and moz_bookmarks tables with one bookmarked place, an unbookmarked place sharing another origin, and a folder bookmark with NULL fk. It should then check that favicons and visits are empty, that exactly one place and one origin remain, and that both bookmark rows are untouched.